Exporting an image from one WIM into another does not work through the wimlib layer. Every call to LayerExportImage fails with ERROR_CALL_NOT_IMPLEMENTED, so anything that copies an image into a second file stops at that point. The call should export the image with the behaviour WIMGAPI callers expect: duplicate image names refused with a readable message, progress and abort through the usual messages, and an existing destination left unchanged if the export fails or is aborted. A destination that has no images yet should never show a half-written image under its own name.

LayerExportImage is a stub right now. It ignores its image handle, destination handle and flags and returns Fail(ERROR_CALL_NOT_IMPLEMENTED). Split and apply are being filled in alongside it, and the bench tool is gaining an export verb that takes a compression type. That means export has to really write the destination and recompress resources when the two files use different compression. wimlib_export_image copies the image into the destination's WIMStruct, and the destination's own compression is used when it is written, so recompression happens on its own and needs no code from me.

On the inputs: the source has to resolve as HandleKind::Image and the destination as HandleKind::Wim. The only flag I will accept is WIM_EXPORT_ALLOW_DUPLICATES, and any other bit gets ERROR_INVALID_PARAMETER. An unwritable destination gets ERROR_ACCESS_DENIED. Exporting into the file the image came from also gets ERROR_INVALID_PARAMETER, which also keeps me from locking one mutex twice. After that I lock both files with a single std::scoped_lock so that two opposite exports cannot deadlock, and I check Current on both.

wimlib keeps image names unique within a file and WIMGAPI does not. If the names collide, wimlib would fail in a way the caller can't make sense of. So before writing anything I check the name with wimlib_image_name_in_use. On a clash I deliver a WIM_MSG_ERROR carrying the destination's caller path and the clashing name, then fail with ERROR_ALREADY_EXISTS. Empty or missing names are let through.

The write goes through the existing Commit helper. When the destination has no images yet, I set options.rebuild so the file is written whole under another name and renamed over. A destination that already holds images gets the journalled append instead. The check callback reads the header of the written file and requires image_count to be exactly imagesBefore + 1, otherwise ERROR_INVALID_DATA. If wimlib_export_image itself fails, the in-memory WIMStruct may already hold part of the import, so I save the error, call Reload(to), and fail with the saved code. I still need to confirm that Reload does not overwrite last-error in a way that matters; keeping the code first avoids that either way.

For progress I register ExportProgress on the destination. On each WRITE_STREAMS step it asks the caller WIM_MSG_QUERY_ABORT, and a yes sets aborted, which turns into WIMLIB_PROGRESS_STATUS_ABORT from then on. On the first CALC_INTEGRITY chunk it sends the integrity notice as WIM_MSG + 33. Everything else goes to ProgressBridge, so the general messages still arrive. I register it on the destination because that is the WIMStruct wimlib reports from while it writes.

Tests should cover these cases:
- An export into an empty destination produces a readable file with one image.
- An export into a populated file appends exactly one image.
- Differing compression round-trips the data correctly.
- A name clash produces ERROR_ALREADY_EXISTS, the message text, and an untouched file.
- An abort answered at the first query leaves the old file byte-for-byte.
- Unknown flags, a same-file export and a read-only destination fail with the codes listed above.